The launcher area of the main window is still a stub. It reports no launcher mode, no items and no content, so it stays hidden and its commands do nothing. Users should get a working launcher built on their aliases. It should show in its area, relayout the form, and say where a broken list is.

Today the launcher role in MainRoles is filled by UnbuiltAreas, whose LauncherMode, LauncherHasItems and LauncherHasContent all return false and whose StartLauncherMode does nothing. ProgramSubsystems owns every landed area, including the AliasSubsystem, so the real launcher belongs there too. It draws its entries from the aliases, so I declare it after aliases_ and construct it from the form, aliases_, the prompter, the file system and a callback that calls form.RelayoutAreas when its visibility changes. I expose it through a Launcher() accessor, set roles.launcher to it, register its commands, and drop LauncherRole from UnbuiltAreas. I keep it a separate object rather than folding it into AliasSubsystem, because it is a role of its own.

Elsewhere, TKVFORM::CreateAreas creates the launcher window after the log pane, since a broken list is reported there. It gives the launcher area that window only when creation returns a handle. A test should pin down three things: roles.launcher points at the real object, the launcher commands are registered, and a bad alias list reaches the log pane without stopping area creation.